The benchmark that times a residential connect, from the click until the connection details sheet appears, starts its clock too early. It takes the time before the UI driver is asked to click. The driver first waits for the mouse to settle and only then presses the button. That settling wait is the driver's, not the app's, yet it is counted in each iteration's time and in the "press" wait. The measurement should start at the moment the mouse button actually goes down on the window, so that the reported times reflect only what the app does.

Today BM_ResidentialConnectToDetailsSheet reads nowMs() into a local pressedAt just before ui.click("residentialConnect"). It then runs runUntil until connectionDetailsRows exists, and uses sheetAt minus pressedAt both for SetIterationTime and as the starting point passed to addWaits. The trouble is that ui.click does not press at once. The driver holds off until the pointer has come to rest, so the "press" step and the whole iteration carry a delay the app has nothing to do with. The header comment describes "press" as starting from the click, which hides this.

I want the clock to start on the event the window really receives. A small event filter, PressClock, installed on the QQuickWindow, records nowMs() into an optional on the first QEvent::MouseButtonPress. It never consumes the event, so behaviour is unchanged. I prefer this over taking the time inside the driver's click helper. The window's own event is the app's starting line whatever the driver does, and the helper probably serves other callers. The filter only sets the value once, so a later press during the same iteration cannot move the start.

There is one edge case. If no press ever reaches the window, pressedAt stays empty. I treat that like the sheet never showing: skip with the same error rather than dereference an empty optional. The iteration time and addWaits then both use *press.pressedAt. The PressClock is built per iteration inside the loop, so each iteration gets a fresh optional and its filter goes away when the iteration ends. I also update the header comment so "press" is described as starting when the mouse button goes down, and I need to include <optional>. A check should confirm that the "press" wait no longer includes the driver's settling delay.